Every PSD file is decoded as if it has an alpha channel. That includes plain RGB and grayscale images without transparency, so they come out as 32-bit bitmaps. Only images whose header really carries an alpha channel should become 32-bit. All others should stay 24-bit, so the output matches the source.

Today DecodePsd decides on alpha from `components`, the channel count the stb decoder reports back. The decoder probably always hands out four channels for PSD no matter what the file holds. So `components == 4` is always true, and every image is treated as having alpha and gets pf32bit. The header already tells the real story. `channels` is read from the header, and the color mode sits in bytes 24–25. I want to read the mode there and derive alpha from it. In RGB mode (3) the image has alpha when there are at least four channels. In grayscale mode (1) it has alpha when there are at least two. Relying on `components` can't be fixed, because it carries no information. So I stop using it and cast it to void to keep the warning quiet.

For other modes, such as CMYK, indexed and Lab, alpha stays false, so they decode as 24-bit. Whether that is right for them still needs a check. The pixel copy loop needs a look too, to be sure it reads four channels from the buffer but writes only three for pf24bit. Tests should pin down these cases: an RGB PSD with three channels gives pf24bit, one with four gives pf32bit, and grayscale files with one and two channels give pf24bit and pf32bit.